When the shell starts, the windows do not end up where the layout plan puts them. The window manager adds its frames a moment after the windows appear, so their outer edges drift from the plan. The options window's second row of buttons is cut off. The options window also ends up hidden behind the browser. After startup the layout should match the plan, and the options strip should be fully visible on top.

Right now Start computes a plan and calls placeWindow once for each window, then returns. placeWindow subtracts the frame size from the size in the plan, but only when the window is visible, using frameGeometry minus geometry. At that first call the window manager probably has not attached frames yet, so the extra is zero or stale and the outer edges miss the plan. The browser's view also maps its native window late, which puts it above the options window. I'll store the plan in a member, which needs a WindowPlan m_plan field in the header. Then I'll schedule a few single-shot timers at 0, 300 and 1000 ms. Each one places the url bar, downloads, browser and options windows again and calls setTopmost on options. The timers use m_options as context, so they die with it, and they also return early if m_ending is set.

Retrying at fixed delays is a heuristic. A frame-changed event would be cleaner, but it differs between window managers. For the options window I'll force the height extra to zero. The subtraction leaves too little height inside the frame and cuts off the second row of buttons, so it needs its full designed height. A test should check the final outer geometry against the plan after the delays, that the options window is not shrunk in height, and that nothing runs once shutdown has begun.